The JSON layer cannot read or write 16-bit unsigned integers, so record types with such fields cannot use the declarative record codec. I want u16 support that round-trips, rejects out-of-range or negative input, and reports errors the way other integer types do.

Today `Codec` has per-type specializations for `std::uint32_t`, `std::int64_t` and others, each with a `kExpected` name used in error messages. There is none for `std::uint16_t`, so a record field of that type has no codec. I want to move the audio status serialization from hand-written `Writer` calls to `RecordCodec`. The `channels` field of `AudioLevels` is probably 16-bit, and that is what blocks it. The audio header will also need to include the record header instead of forward-declaring `Writer`.

I'll follow the existing pattern and not introduce a generic integral template. The per-type specializations with explicit names like "u32" suggest that is the intended style. `read` treats a `Negative` value as an invalid value, not an invalid type. Any other non-`Unsigned` type is an invalid type. Anything above `std::numeric_limits<std::uint16_t>::max()` is an invalid value. `write` widens to `std::uint64_t` for `w.integer`.

The test should pin the boundary: 65535 parses, and 65536 gives "invalid value: integer `65536`, expected u16 at line 1 column 5". It should also check that -1 reports an invalid value at column 2, not a type mismatch.